Source headers sit in one flat set of folders (app, edit, tables, widgets and so on). Nothing shows which code is plain logic and which needs Qt widgets. The tree should separate a core layer from a gui layer so the boundary is visible and can be kept. Every include must follow the new layout.

Right now this GUI test, which covers the OPC UA list and MQTT topic windows through the clipboard, undo/redo and the find bar, includes headers by top-level folder: "app/projects.h", "edit/clip_text.h", "tables/opc_ua_list.h", "tables/TFMQTT_Set_Topic.h", "widgets/grid_find_bar.h" and so on. Once the sources move under core/ and gui/, those paths no longer resolve. The split goes by header, not by folder. opc_ua_list.h goes to core/tables while TFOPC_UA_Server_Access.h goes to gui/tables, so a blanket prefix per old folder won't work. Each header needs its own decision, the same way the window sources and other tests decide it.

In this file I prefix each project include with core/ or gui/ and re-sort alphabetically. "gui_test_support.h" stays unprefixed because it is test-local. Nothing else in the test changes. The check is that the build still compiles and the existing tests pass. Probably the include search roots in the build files need to change as well. I should confirm that old paths like "tables/…" no longer resolve, so nothing keeps compiling against the old layout by accident.